The random-play soak test has fallen out of step with the shared test support, which now pulls in the game headers itself, drops the `testing_support` namespace and exposes the audio recorder's port as a member rather than a call. Beyond that, the soak carries its own key enum, census struct and invariant checker, and reads far longer than it needs to. I want a compact soak on the current support API that still checks gem counts and the board and thread rules every frame. It should also cover two things it misses today: that a hanging gem does not move after time-up, and that a push under a gem about to land is handled. Finally, it should fail with a clear message when the run has not reached every part of play.

Today the soak plays 60000 frames of uneven length. Each frame presses up to two keys, chosen half from a steering function and half from a weighted random pick that includes music and sound toggles. It checks a `Census` of board, thread and in-flight gems after every key, again after `stepThreadAnimations`, and again after `updateFallingGem`. Along the way it injects random level-ups and runs `expectConsistent` for gapless stacks, code ranges, a packed thread and an empty tube. At the end it records landings, prints a summary line, and expects at least one time-out.

The immediate need is the support header. Once `TestSupport.hpp` includes `Animations`, `Controls`, `Falling` and `ThreadRules` and drops the namespace, the soak's own includes and `using namespace` become noise. The `recorder.port()` call has to become `recorder.port`. `RandomGenerator` can probably be assigned straight into a `RandomDraw` instead of being wrapped in a lambda.

I don't want to patch the calls and keep three separate census checks, so I'm folding them into one per-frame equation. I snapshot the session at the frame's start. I count the row-0 copies that pulls make and note whether a spawn happened. I take the gems that left during the animation step, allowing at most one, and only when the tube top or the thread bottom was filled. The count after the fall update must then equal the start count plus copies plus the spawn minus what left, and it uses `frozen || froze` so a freeze that lands the gem is not miscounted.

Steering becomes a small `aim` that returns a key letter, or 0 when it has no aim. It pushes back a wrong bead, throws a full thread away at `TrashTubeStop`, and fetches the next pattern gem from the nearest column. It also pushes under a falling gem that `gemRests` says is about to land, which is exactly the case I want stressed. Random keys come from one weighted string. Music and sound toggles go, since they touch no gems.

The mid-game level-up injection goes too. Resets instead pick a random `kindSpan` and `fallSpeed`, as if levels had passed, which still varies fall speed and kind count without rewriting the falling gem's code mid-flight. Time-up now gets a real check: once `timeUp` is set, a gem that was falling must still be falling at the same row after the update. `hangs` becomes a count of frames spent after time-up, so it can share the coverage threshold.

Edge cases matter in the invariants. Row 7 is the base of every stack. Outside a clear the thread must show no empty slot before a filled one. A push during a clear may leave it unpacked, so I keep a `disturbed` flag and clear it only once the thread is empty and no clear or discard runs. Pattern codes may be empty only while the pattern is clearing or refilling, and the tube must be empty outside a discard. The closing expectation requires more than 1000 spawns, plus more than 3 freezes, resets, discards, matches and time-up frames, with all five counts printed in the failure message. That way a seed change that starves one path shows up as a failure instead of a quiet pass.